On the home page, the relative dates on the recent results ("před 2 minutami") never change. They stay frozen while the page is open and when it comes back after being hidden. They should keep up with the clock, so that the history the user sees is not stale and misleading.

Today activityRow builds each recent row and sets its date text once, with Formatters::relativeDate against now(). It stores only the activityId on the row widget. After that, only a rebuild changes the text, so a page left open, or hidden and shown again, keeps showing the old "minutes ago". I keep the item's date on the row as an activityDate property. A new public method on RecentSection then walks rows(), finds the "date" Text child and recomputes it with the current clock and locale. This avoids a full rebuild, which would recreate widgets every tick for no reason.

HomeView has to call this method. That happens from a refresh routine that also covers the greeting and the stats. It runs on show and on a minute timer, and the timer stops on hide. The test pins the tick behaviour: "před 2 minutami" becomes "před 5 minutami" while shown. It also checks that the timer is inactive when hidden, and that the next show gives "před 1 hodinou".